The serial port dialog's device field lists only bare system names such as /dev/ttyUSB1. With several USB-serial adapters plugged in, the user can't tell which entry is which. Those names also change between plug-ins, so the stored choice points at the wrong adapter after a reboot or replug. The list should show each adapter's product, maker and serial next to its name, and picking one should store a name that stays stable across replugs. The dialog should also show which adapter the current field text refers to, whether the text was picked or typed.

Right now the dialog fills deviceBox_ from a local helper. It walks QSerialPortInfo::availablePorts(), takes each systemLocation(), and sorts the names, so the open list is just sorted paths with nothing saying what hardware sits behind them. The dialog also asks the system itself, which means a test can't control what shows up. That is why the existing tests can only check typed paths like /tmp/drive-pty.

My plan is to have the constructor take the detected ports as a list of DetectedPort entries. Each entry carries the system location, a stable by-id path, and the description, manufacturer and serial. The combo gets a two-column model. Column 0 holds the preferred path, which is the text the field keeps once an entry is chosen. Column 1 holds the adapter text, shown in a header-less tree view as the popup. I keep the model column at 0 so that the editable field and Devices() receive the by-id path, not the adapter label. I also add a label under the field that shows the adapter for whatever is in the field. It has to match both the by-id path and the plain system name the user might type, and stay empty for unknown devices such as a pty. A port with no by-id link and no description, like /dev/ttyS0, falls back to its system name and shows no adapter text. Every caller that builds the dialog needs to pass the detected list, and those still need a look.

The test builds the dialog with two fake ports. It checks that the popup row's second column reads "FT232R USB UART, FTDI, A5 (/dev/ttyUSB1)" and that choosing the row stores the by-id path in both the field and Devices()[2]. Typing /dev/ttyUSB1 must bring up the same label text, and typing /tmp/drive-pty must clear it.